The download manager window starts every download the moment it appears. It has no way to wait its turn, and nothing can cap how fast a single download runs. Downloads that ended in an earlier session cannot come back as finished or failed rows. When a file fails its checksum and is kept, the row shows no Retry next to Show in folder. Users want a queue that keeps only a few transfers running at once, a Start now action for a waiting row, and a speed limit per download. They also want past downloads to reappear with the texts they ended with.

Today a DownloadRowWidget comes into being in one of two ways. Create starts a worker at once, through OnCreate and job_.Start. CreatePaused sets up the window and controls itself, then calls job_.StartPaused with a resume state. The job gets its options from LoadTransferOptions directly, so every row runs unthrottled and on its own. The Resume button always calls Resume(). Nothing outside the row can decide whether a worker may start now, so the window cannot keep to a number of concurrent transfers.

For the queue I need two more ways to build a row without a worker. One is a queued row, which shows "Queued: target" with the size if it is known and a bar at zero. The other is an ended row from the history, which shows the stored status and detail, the bar full or empty depending on whether it failed, and is marked finished. CreatePaused already holds the placement code, so I'll move it into a shared PlaceWithoutWorker and use it for all three. Copying it three times would risk the copies drifting apart. The ended row also sets finishReported and finishedShown_ and records fromHistory_. A Retry clears fromHistory_, because at that point the row is live again.

The window has to decide when a row may run. A start gate (std::function) lets the Resume button hand the decision to the window. When no gate is set, the button behaves as before. A queued row also shows Resume, so I'll swap its tooltip between "Resume" and "Start now" in ShowButtons, according to job_.Queued(). HoldQueued takes a queued row out of the queue into paused, emits paused() and refreshes the buttons. Enqueue does the opposite for a paused row, and does nothing if CanResume is false. The window also needs to know when a slot frees up. A conversion does not count against the queue, so the event to watch is the end of the transfer, not the end of the row. In Flush I'll emit transferOver() once, after the ops are applied, and only when a HideCancel or TransferOver op actually changes job_.TransferOver() from false to true. Otherwise a repeated op would free a slot twice.

For the speed limit, each row gets a group in the process-wide ProcessRateLimit(). The group is created in the initialiser list before job_, since the option lambda captures it by value. The lambda sets sharedLimit and rateGroup on top of LoadTransferOptions, so a resumed or retried worker still picks them up. SetSpeedLimit stores the value and calls SetGroupRate, which should let a running transfer follow the new limit at once. The destructor removes the group only after stop.Stop(), so no worker is still using it.

The window's checksum rule keeps a row that failed its checksum. Such a row can show both Show in folder and Retry. In ShowButtons I'll move the folder button to width() - 50 when both are visible and to width() - 25 otherwise. I use isHidden() rather than isVisible(), because the row may not be shown yet.

Tests should cover the following. A queued row shows the queued text and the "Start now" tooltip, and starts no worker until Resume or the gate runs. HoldQueued then Enqueue moves the row between paused and queued. transferOver fires exactly once per transfer, including when HideCancel and TransferOver both arrive in one flush. An ended failed row shows Retry, and Retry clears FromHistory(). The row's rate group is created and removed with the row.